In the level editor the board shows only the picture, the blue cursor box and the hover highlight, so it is hard to see where one cell ends and the next begins when placing objects. I want faint lines between the cells, shown by default and switchable from the Opties menu. They should appear only on screen, never in the exported or printed picture.

EditorBoard::paintEvent draws the art (zoomed or not) across the widget, scales the painter by zoom(), and then draws the cursor and hover boxes in board coordinates using kCellPixels. Nothing marks the cell boundaries. I can draw a grid inside that same scaled block, after the art and before the cursor, so the cursor and hover stay on top. Drawing it on the widget rather than into picture_ keeps it out of the exported and printed picture. I'll use a cosmetic pen (width 0) so the lines stay one pixel wide at any zoom, and a faint brown with alpha 70 so the objects still stand out. Only interior lines are drawn: from kCellPixels up to, but not including, kBoardPixels. The outer edge is the widget border.

I'll keep the state in a bool grid_ that defaults to true, with setGrid, which calls update(), and a grid() getter. The editor adds a checkable "&Raster" action under Opties, connected to setGrid and checked from grid(). A test should confirm that toggling repaints, and that the exported image is the same whether the grid is on or off.